The download transfer tests lean on fixed pauses (sleeps of 300 ms up to 1.5 s) to assume that a worker thread has let go of its file, that no retry or stray message will follow, or that a rewritten server file carries a different date. On a busy machine those guesses can be too short and the tests fail for no reason. On a fast one they waste seconds. The tests should wait on what they actually mean, such as the file being closed or the thread having ended, and should never pass or fail because of timing luck.

Every fixed wait in these tests but one is a guess about a worker thread. In resumeAfterStop, a 600 ms sleep is meant to let progress reports pile up unread before StopTask, and a 300 ms wait is meant to let the thread release the target. In permanentErrorStops, 700 ms has to pass before checking that no second request reached the server. In changedFileStartsAgain, a full second separates the old and new versions so their modification dates differ. In startingRunningUrlReplacesThread, 1.5 s is supposed to cover a stray first thread. In shutdownStopsThreadsAndResetsState, a 300 ms gap before comparing file sizes stands in for "nobody writes any more". Each of these is either too long or not reliably long enough.

Most of these waits really ask one question: is the download thread still holding the target file? I want a small test-support helper that answers it, isOpenInThisProcess, in its own header next to local_http_server.h. With it, "the thread has let go" becomes QTRY_VERIFY(!isOpenInThisProcess(target)). It also lets me assert the opposite before a stop or shutdown, so those checks cannot pass by accident. In the shutdown test I can check every name before m_queue.reset() and again after it. That replaces the size comparison, which could only say that nothing grew during one short window.

The second question is whether messages that are already queued do anything harmful. Once the thread has ended, or has at least closed its file (probably its last act), nothing new gets posted. So QCoreApplication::sendPostedEvents, aimed at the receiver under test where one exists, delivers everything that could arrive, at once and deterministically. This replaces the waits in stopPostsNothing (after download.Ended()), cutConnectionIsRetried, resumeAfterStop and startingRunningUrlReplacesThread. It only holds if the earlier condition truly means the thread is done. I should confirm that TDownload closes its file on the way out and does not post anything after that.

resumeAfterStop needs reports to be waiting unread when the stop comes. Instead of sleeping, I record the last stored position and spin with std::this_thread::yield until the file on disk is half a mebibyte past it. The spin processes no events, so reports can only queue up, and at the server's pace that size gap spans more than one report interval. The loop has no timeout of its own. A stalled server would hang it rather than fail it, which I accept because the server keeps sending.

permanentErrorStops cannot easily show "no retry follows" through the queue without waiting out a retry interval. I would rather drive a TDownload directly: give it a MessageSpy as Window and the queue's RetryInterval, call Resume, wait for Ended, and let the scope destroy it. Then I flush the spy's events. There should be no progress messages and exactly one end message, and RangesOf should show at most one request. That proves the thread gave up without a retry. The queue part keeps its check on the stored failure, and flushing m_owner's events covers the missing finish sound.

For changedFileStartsAgain, I read the served file's modification date before rewriting it and then set it a minute later with setFileTime. That makes the date difference certain instead of depending on the clock ticking past a second. I need to check that setFileTime works on an open QFile on every platform we build for.